Opening a run file now also creates the math-channel files in the program folder. The older-logger import test for a version 500 file still expects that folder to stay empty, so it fails. The test should accept those expected files and still catch any other stray file left behind.

The opening steps used to be hooks that only recorded their names. ProcessMeasure returned FALSE and PrepareMathDefinitions did nothing else. Now they do real work, and the math-definition step writes files under the program folder. The test Version500FileUsesAPrivateTemporaryFolder checks is_empty on program.Path() after Open, and every opening now breaks that. The point of the test is unchanged: the version 500 import must use a private temporary folder and leave nothing else behind.

I could drop the program-folder check or disable math preparation for this import, but the first loses coverage and the second changes behaviour. Instead I'll walk the folder with directory_iterator and expect every entry's filename to be "MATHCHANNELS", which I take to be the subfolder the math files go in. An empty folder still passes. Any other file directly in the folder fails with a clear message. The temporary-folder emptiness check stays as it is.